The main window does not come back the way it was left. Its saved outer size is applied before the window system has reported the frame, so the window can come back larger than it was closed. A window whose caption bar is off-screen can still be treated as visible. And a maximised document adds its title to the main window's caption. Placement should be exact across sessions, and the main caption should not change.

restorePlacement works out frameExtra as frameGeometry() minus geometry() right after keeping the rectangle on screen. It then subtracts that from the stored outer size. Before the window is shown, the frame is probably not known yet, so the difference is likely zero. The outer size then becomes the client size, and the window can grow by one frame each session. I want to keep the outer size in m_placedOuterSize and resize to it at once. fitFrameToPlacement then takes the frame off once frameExtra is positive in at least one dimension, and it is called again from showEvent. It skips maximised, minimised and full-screen states, and it clears the stored size only after it has applied it, so it runs once. If some platforms report the frame only after showEvent, a later hook is needed; that still needs a look.

A maximised QMdiSubWindow probably changes our window title. I override event() and put kCaption back after any WindowTitleChange. The inequality check stops the loop. In keepOnScreen, the on-screen test now looks at a band along the top edge, where the caption is. The size is always expanded to at least 1 by 1, and the adjusted rect is returned. Tests should cover a window whose body is on screen but whose top band is not, checking that it is moved. They should also check that a saved size survives a restore unchanged.